A descriptor that names this process's own TCP host and port currently reaches nothing if it carries a different process id. It should resolve to in-process delivery whatever process id it carries. That port belongs to this process now, so such sends should arrive. In-process entries still count only in this process's own descriptors.

Right now instantiate computes `mine` once, by comparing the descriptor with `_pl_my_mi_proto` through `_pl_mi_proto_same_process`. When any module accepts an entry but returns no proto, the descriptor only counts if `mine` is true. Otherwise the loop breaks and the next entry is tried. That gate covers both the local module's in-process entries and, probably, the TCP module's match on its own host and port. So a TCP descriptor with a foreign process id fails with -1. Only the in-process entry needs the process-id check, so I'll move it into local_construct_from_mi_proto. There it returns true only when `_pl_my_mi_proto` is set and matches. instantiate then accepts whatever a module accepts. This keeps instantiate free of per-module special cases, which a module-aware branch there would bring back.

The tests need to pin the new behaviour down. In the descriptor table, own host and port under an unrelated id such as 9 resolves locally with result 0. Another host under that id resolves, but not locally. The in-process rows keep their -1 for another process id or another host. In the TCP test, a startpoint with id 99 on our own port gets `_pl_local_proto`.